The coursework entry file still has an entry that pushes the student assignments screen, and it pulls in that screen's header. The entry looks like a leftover, and it ties coursework to a screen that may be changing or going away. It should go, and coursework should stop depending on that screen.

Right now `openStudentAssignments` pushes a `new StudentAssignmentsScreen(false)` onto the Navigator. It is the only reason the coursework entries file includes the student assignments header. The other entries stay as they are: `openFirstBatchLearningPath`, which pushes `StudentLearningPathScreen` for the first batch, and `openManagedAssignments`, which pushes `ManagedAssignmentsPage`. Both keep their includes. I want the entry and the include gone together, so the file no longer references the student screen at all.

I could keep the function and send it somewhere else, but a stub entry that no longer opens its screen would only hide the fact that nothing should call it. Removing it is better, because any remaining caller then fails to compile and shows up. I still need to check the header for its declaration and look for callers in menus, dashboards or tables, which probably exist elsewhere. The build is the main test here. If there is a test that walks through the coursework entries, it should no longer expect a student assignments item.